This header does not match the project's current formatting width. The progress-event alias wraps its parameters at a narrower limit than the rest of the code, and the graphic-class macro pads its continuation backslashes far to the right. I want it reformatted to the project-wide style with no change in behaviour, so that format checks pass and reviews show no whitespace noise.

Right now the TProgressEvent alias breaks its parameter list after percentDone. That fits an older, narrower line limit. The sibling sources are being reflowed to a wider limit, probably the formatter's configured width, so this header stands out as the one left behind. KX_GRAPHIC_CLASS aligns its trailing backslashes to a column far past its longest continued line. The formatter realigns them one space after that longest continued line, the StaticClass declaration. I am changing only whitespace. I am not renaming anything or splitting the macro differently, because the point is a clean formatter pass and not a redesign.

The one real risk is the macro. A line continuation breaks if anything follows the backslash, so I need each backslash to stay the last character on its line. The function-type signature has to stay identical in parameter order and const references. Because nothing changes in behaviour, the existing build and tests should be enough. Running a format check over the file should then show no remaining differences.